Transactions in the data module nest: the outermost unit is a real transaction and inner ones are savepoints. Today every unit is treated alike, so the tables have no way to tell whether the work currently running must succeed or fail as a whole, or whether partial progress is acceptable. Callers starting a unit need to be able to say which kind they want, and the tables need to see the kind of the innermost open unit as units open and close. That lets a job that must be all-or-nothing behave that way even when it runs inside a more lenient one, and vice versa.

Right now beginTransaction only bumps m_unitDepth, issuing a savepoint when a unit is already open, and commit and rollback decrement it and release or roll back to the matching savepoint. Each Table, and TableTemp, already gets a pointer to m_unitDepth through setOuterUnits, so tables can tell whether they are inside a unit at all. What they cannot tell is what kind of unit it is, because that information is never recorded. The depth counter alone cannot carry it, since an inner unit may have a different kind from the one enclosing it.

I want beginTransaction to take a UnitKind and push it onto a stack, m_unitKinds, and to keep a derived flag m_wholeUnit that is true only when the innermost unit is AllOrNothing. I'll hand each table a pointer to that flag through a new setWholeUnit, mirroring how the depth pointer is passed, so the tables read live state without calling back into the module. When a unit ends, a small helper, unitEnded, pops the last kind and recomputes the flag from the new top. I'll call it from both commit and rollback, right after the depth decrement, so the stack and the depth move together. I keep a stack rather than a single flag because closing an inner unit has to restore the outer unit's kind. The helper also guards against an empty stack, and closeDatabase clears the stack and resets the flag along with the depth so that a reconnect starts clean.

Callers of beginTransaction elsewhere will need a kind passed in. That means either every call site gets updated or the declaration gets a default, which still needs a look in the header. The Table class also needs setWholeUnit and somewhere to keep the pointer. A test should nest an AllOrNothing unit inside a lenient one and check the flag as each unit opens and closes. It should also check the reverse nesting, rollback as well as commit, and that closeDatabase resets the flag.